Several of the Qt test sources, including the site-map window tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long test-row data, braced site tables, multi-line conditions and comparisons. Because of this drift, any real edit to these tests arrives with unrelated whitespace churn, and a formatting check cannot be applied cleanly. I want these test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, data values and expected strings must stay exactly the same.

The site-map test file builds its fixtures by hand. The `names` table holds one braced entry per site: a form name such as "TForm5", a caption such as "Mapa de Gualeguay", two `labels(...)` lists and a list of town names. The data functions like `mapPicture_data`, `legendOutsideZones_data` and `activation_data` chain `QTest::newRow(...) << ... << Panel{...}`. Many of these lines were written past the column limit the formatter enforces, or wrapped in ways the formatter would not produce. When I run it, it wants to rewrite them, so the file is simply out of step with the style configuration.

The cause is hand formatting, not logic. In the `names` table the first four fields of each entry sit together on one line while the town list wraps below. Once the formatter has to break such an initializer, it puts each of those leading fields on its own line and then packs the town list. Inside `notes`, the formatter packs two short literals, "en lomas altas y pies de lomas de pendientes " and "suavemente onduladas.", onto one line because they fit. The long Gualeguaychú hint in `windowLook_data` no longer fits after the `?`, so the literal moves inside `QStringLiteral(` onto its own line.

For the row data I let the formatter break right after the `newRow(...)` or `addRow(...)` call and continue the `<<` chain indented on the next lines. The `Panel{...}` initializer goes on a line of its own when the whole row won't fit. The `QCOMPARE` in `zonesCoverTheirSquares` breaks after the first argument. The `QCOMPARE` in `chooserList` breaks right after the opening parenthesis, with the parenthesised `QStringList` repacked underneath. I am not hand-tuning any of this. The point is that the formatter output becomes the fixed point, so doing it by hand in a slightly different shape would only bring the churn back.

The same drift exists in other test files, and I run the formatter over them in the same pass so the whole tree is clean at once. In the window-set test it aligns the columns of the expected form-name list and puts one caption pair per line. In the scenario-code test it puts each streamed string literal after the first on its own line. In the response-data test it moves `||` to the end of the line rather than the start, and wraps a long `QVERIFY`. I leave the style configuration alone and only apply it. If I reformatted just this file, the next formatting check would still fail on the others.

The edge I care about is content. Every literal must survive byte for byte, including the accented ones ("Gualeguaychú", "Paraná", "Concepción del Uruguay"). The trailing space in "pendientes " must stay, since notes are compared as text. The order of the `labels` numbers and of the `Panel` elements must not change either, because the tests index positions like `reconquista[3]` and `third[6]`. Row names such as "Parana third zone, gap %d" are test identifiers and must also stay identical.

No new test is needed, because nothing observable changes. What proves the work is that the test suites build and produce the same set of rows with the same names and results as before. A second formatter run over these files should also report no changes. I will also skim the result to confirm that only whitespace and line breaks moved, with no token changed.